Downloaded dossier replies announce their length as digits followed by "#", but nothing checks that a reply actually arrived whole. An empty, unframed or truncated reply can be split and loaded as a partial or empty dossier as if it succeeded. Such replies should be recognised as bringing no dossier.

Today `TogliPrefissoLunghezza` only strips everything up to the first "#". A reply without "#" is returned whole, and the announced length is never compared with what came. So a reply cut in transit, or one framed shorter than its body, goes on to be split as a full dossier. I'm adding a predicate beside it, `RispostaScaricoIntera`. It requires a non-empty run of decimal digits before the first "#", capped at 18 positions so the accumulator can't overflow. It requires the reply to hold at least that many characters. Otherwise it says no. Because the reply is kept as UTF-8 and the server counts characters, I count bytes that aren't continuation bytes rather than using `size()`.

I compare the count with `>=`, so surplus characters pass, and the count covers the whole string including the prefix. I keep stripping separate from checking rather than folding the check into `TogliPrefissoLunghezza`. The download call sites still need a look to reject replies that fail.

Tests should pin these cases: empty input, no "#", a leading "#", non-digits before "#", a digit run too long, a count just short and one exactly met, and multibyte text counted as characters.